For a lesson whose index sits at the end of the file, the first frame takes too long on a slow line. The player has to read some boxes before the media can start, but the web seed spends its early requests on media pieces instead. When one box arrives and the next one is asked for, the seed already has a second or more of other data queued ahead of it. I want the boxes read before the media to arrive first, so a student waits less for the first frame. I also want an opt-in way to see when each piece is wanted and when it arrives.

Today `ApplyDeadlines` collects the missing early pieces, meaning the boxes the player reads before the media, and gives them deadlines. It then starts the media's deadlines at `earlyBytes / kAssumedBytesPerMs`, capped at `kIndexFirstMs`. When there are only a few early bytes, that start is close to zero, so the media pieces fall into the same top priority as the index. That top priority covers the next quarter second, and a web seed picks at random among pieces of one priority. The first requests can therefore go to media pieces while the index waits. The walk makes this worse, because it finds the box after the media data only once the box before it is present. By the time the next box is asked for, whatever the seed had queued comes first, and on a slow line that can cost a second or more.

I'll make two changes. First, the media's deadlines start at least `kIndexAheadMs` (250 ms) behind the early pieces, and still at most `kIndexFirstMs`. If there are no early bytes, they start at 0, so a faststart lesson is not delayed for nothing. Second, while `m_focusing` is set and early bytes are still missing, the media pieces get no deadlines at all. Only the boxes are asked for, so nothing gets queued ahead of the next box the walk finds. Raising the minimum offset alone would still let lower-priority media requests build up in the seed's queue, which is why I'm doing both. The skip applies only while focusing: once `m_focusing` is cleared, media deadlines are set as before, with the bounded start.

This fits the peer side, where non-focus pieces are left at `dont_download` instead of low priority so a web seed's large request doesn't pull in neighbouring pieces. It also fits the picker settings change there. For diagnosis I'm adding `VANTRO_PIECE_LOG`, which logs each want that `Want` applies and each piece that `PieceVerified` marks verified. Together with the session's request log, and timestamps from `QT_MESSAGE_PATTERN`, that shows where the first frame's time goes.

A test should check three things. While focusing with early pieces missing, no media pieces get deadlines. The media start stays within 250 to 2000 ms when early bytes exist, and is 0 when there are none. Once the early pieces arrive, media deadlines return. Running bench_stream with the index-at-end lesson at 2 MB/s should show whether the first frame actually comes sooner.